When a table file is password-protected, the password callback, whether the per-database OnPassword or the global one, cannot tell whether it is being asked for the first time or again because the password it just supplied was refused. Handlers need that distinction so they can tell the user the password was wrong instead of simply prompting again.

In CheckRelationOpen, the open loop calls OnPassword, or falls back to Registry().globalOnPassword, each time the engine refuses the file. It clears currentPassword and currentKey and sets retry to false before every call. The handler gets the same arguments on every round, so the first prompt and a repeat prompt after a refusal look identical. I plan to keep a local flag, answered, that turns true once a handler has been called for this fileName. Before each call I copy it into a member, passwordRefused_, and I reset the member to false right after the call returns. Handlers read it through a const accessor, PasswordRefused(), documented in the header as meaningful only while a handler runs.

I prefer this to changing the callback signature, because that would break every existing OnPassword and global handler. Resetting the member after the call keeps a stale true from leaking into a later check or into another file. Because answered is local to each CheckRelationOpen call, a new file starts at false. One case needs a look: a handler that opens another file from inside itself. That nested call overwrites the member, and when it returns the member is false, so the outer handler reads false for the rest of its run. Tests should check that the flag is false on the first call, true on the second call after a wrong password, and false again both after the handler returns and when the next file is opened.